A saved session should bring back its evaluation windows. Today the evaluation list behind such a window cannot put its own state into the session file, so that state is lost on save. It needs to record which plans it holds, in display order, and whether the worst-case switch is on.

SamplingPlanEvaluationList holds the session positions of its plans in display order in planIndexes, plus the worst-case curves switch. Right now it has no way to write that into the session file. The evaluation window is gaining an override of the child-window interface's vdWriteToStream and a constructor from an EvaluationWindowRecord, so the list has to supply its part of that record. I'm giving it a const vdWriteToStream(std::ostream&) that writes Count(), then each stored index followed by a blank, then two blanks and the switch as 0 or 1. That keeps the list in charge of its own fields. The alternative, having the window reach into planIndexes, would expose the list's internals. The header only needs iosfwd, and the source file pulls in ostream.

The extra blanks before the flag probably leave room for the reader to split the fields, but the parsing side still needs a look. Writing session positions only makes sense if the plan list is written before the windows and in the same order. SamplingPlanSession::vdWriteToStream writes in plans order, which fits, but the record ordering in the file writer still needs checking. An empty list writes "0", then a blank, then the two-blank separator. A test should save a list whose display order differs from session order and check that the exact text matches, with the flag both on and off.